Every picture object decodes its whole file into pixels as soon as a document is read, and a turned picture keeps a second, resampled copy besides. A drawing with many or very large pictures therefore holds all of their pixels at once, even when they are drawn small or are off screen, and opening it is slow. Worse, bytes the program cannot decode are thrown away and so are lost on the next save. Memory for pictures should stay bounded however many a drawing holds. Opening a document should not decode anything. A picture's bytes should be kept even when they cannot be shown.

Today TPic owns a TBitmap, fPic, and a QImage, fUnturned. LoadPicFromData decodes the stream through TBitmap::LoadFromData, copies the result into fUnturned and hands it to SetPicture. SetPicture sets the transparent colour to the bottom-left pixel. Rotate resamples fUnturned with RotateBitmap into fPic at every angle change. So each picture holds its decoded pixels once, and a turned one holds them twice, for its whole life, at full resolution. When decoding fails, the else branch clears fData, so the user's bytes vanish from the document. DrawObject, SetStretch, FitBoxToPicture, MergeDrawObjImage and ClosestScreenPt all read sizes and pixels straight from fPic.

The root cause is that the size of a picture and its pixels are the same object. Most callers only need the size: to fit the box, to place the merge origin, to resize after a turn. Only drawing, merging and tight connections need pixels. I will split these. On load I read only the header size with PictureFileSize and store it in fSize. PictureSize() derives the displayed size, using TurnedSize when the angle is not 0. TurnedSize has to repeat RotateBitmap's sums exactly, including the float sine and cosine and the early return for a turn too small to move a pixel. Otherwise the box would disagree with the image later drawn into it. When the turned size would exceed kMaxBitmapPixels, it returns the unturned size.

Pixels come from a process-wide TPictureCache with a byte budget that drops the least recently used entries. A cache key is a fresh source number per content, plus a variant and a size. The variant is angle times two plus a bit for keyed transparency. NewContent takes a new source and forgets the old one. The destructor forgets its source too. Another option is a per-object cache with a size cap, but that would not bound a drawing with hundreds of pictures, so I prefer the shared cache. DrawObject decodes pictures up to kWholePicturePixels (4 << 20) whole, so a stretched small picture samples real pixels. Larger ones decode at the box size scaled by the painter's world transform, clamped to the whole size. A turned picture is always turned from the whole unturned decode, which is cached under variant 0, then scaled down. That way every angle samples the original and the next angle reuses it. The transparent key stays the unturned picture's bottom-left pixel, so the corners uncovered by the turn clear as before.

Edge cases. Bytes that cannot be decoded set fUndecodable so we stop retrying, and DrawObject then draws nothing. Bytes larger than kMaxPicturePixels keep their data but get an empty fSize. LoadPicFromFile does something different on purpose: a chosen file that is no picture, or too large, ends up with empty bytes, because the user has just picked it. Mirroring for an inverted box now mirrors the cached image before drawing. MergeDrawObjImage draws Shown(size, fTransparent) and writes the merged BMP. Only then does it call NewContent, so the old source is still valid while it is read. ClosestScreenPt uses Picture() and the stored key, and returns the plain point when no key is known.

Beyond this file, TCanvas needs StretchDrawImage to draw a QImage that already carries alpha. KeyToAlpha becomes the shared KeyedImage. TBitmap::LoadFromData should use DecodePicture so both paths share one limit. Callers of the old Picture() that returned a TBitmap* need a look, since it now returns a QImage.

Tests should pin down several things. PictureSize after Rotate equals the dimensions RotateBitmap actually produces for several angles. Undecodable data survives in the stream. LoadPicFromFile with a non-picture leaves the object empty. The cache's Used() stays within budget after drawing many pictures. A large picture drawn small decodes at the drawn size. The transparent colour matches the bottom-left pixel before and after a turn.